When the new name is already held by another hard link of the same file, Rename treats that name as the object itself. It issues a plain rename, which does nothing and reports success. Both names remain and the caller is misled. The rename should refuse with EEXIST.

Today, when the target name exists, I fstatat it without following symlinks. If its device and inode match the object, I take it for the object itself. That is how a case-insensitive folder shows a change of case, and only a plain renameat can perform one. A second hard link of the same file passes the same test, though. POSIX says a rename between two links to the same file does nothing and returns success, so Rename reports success while nothing moves. The no-replace rule is quietly broken.

I will narrow the "itself" test instead of dropping it, since the case-change path still needs it. The old name, decoded with QFile::decodeName, must equal newName when case is ignored. The object must also have only one name: st_nlink of 1, or a directory, since directories can't be hard-linked and their link count says nothing here. A multiply-linked file on a case-insensitive folder then falls through to the refusal. I accept that. The test should link "B" to "b" and expect EEXIST, with both entries left in place.